When a deduction is larger than the gross score, the report shows a net score of 0 but says more points are missing to the next rank than a 0 score needs. It says 70 where 50 is needed. The missing points should match the net score the report shows, so readers aren't misled.

The report function takes a gross score and a deduction. It floors the net score at 0, but it probably works out the points missing to the next rank from gross minus deduction before that floor. For gross 10 and deduction 30, the unfloored net is -20, so the report claims 70 points missing. The net it shows is 0, and the next rank apparently sits at 50, so 50 is the right answer. The existing test comment even says the missing points come from the unfloored value, which is exactly the inconsistency. The fix is to compute the missing points from the same floored net the report states, not to keep a separate unfloored path.

The test should pin down both sides. Gross 10 with deduction 30 should give 50, and that case covers the floor. Gross 60 with deduction 20 gives a net of 40 and should give 10, showing that an ordinary deduction below the score still reaches the same threshold. I also want to check what happens when the deduction exactly equals the score.